The limiter tests check internal details instead of behaviour: the nice limiter's name string and the arithmetic of the ionice priority encoding helper. That makes harmless internal refactors break tests. The tests should check only what callers actually observe.

Today SupportedEverywhereAndNeedsACommand checks that Nice is supported and that its Name() is "nice". It also checks that Limit(1, 1, {}) returns no command with the error "no command given". A separate IoniceTest.ValueToPrio test fixes ionice::ValueToPrio for IOPRIO_CLASS_BE at 16391 for level 7 and 16384 for level 0. The name check and that encoding test describe how the code is put together. A caller relies on neither. If Name() or ValueToPrio change or become private, these tests fail even though nothing visible has changed. This is the same cleanup the other tests are getting, where pointer-identity checks on buffers are dropped.

I could rewrite the encoding test against some wider entry point, but the kernel-facing ionice tests, such as KernelRefusalIsTheSystemError, already cover what callers see. So I will drop both assertions and keep the behavioural ones: Supported() is true, a missing command gives no command and "no command given", and a kernel refusal comes back as the system error. Any other code that still calls Name() or ValueToPrio directly needs a look.